When the host sends a lot of output quickly, the telnet terminal falls behind. It feeds every incoming byte to the screen one at a time, and repaints are requested as often as the data changes. Large bursts should be handled in bulk and drawn at a steady pace. The echo of a Big5 character the user has just typed must still appear at once, and nothing changed late in a burst may be left unpainted.

At present `CnxDataAvailable` walks the chunk byte by byte. A pair of adjacent bytes of 0x80 or more goes to `WriteByte` together; anything else goes to `WriteByte` alone. When `NoLeadHeld` is set and `HeldLead` is 0, the first such pair triggers `UpdateScreen`, `ImmediateRepaint`, and `HeldLead = 1`. Because of that last step, only the first pair in a chunk can ever cause the forced repaint. That lets me split the chunk cleanly. I find where the first pair ends, which is two past the first index where two high bytes sit together, since nothing before it was paired. I feed up to that point, repaint, and then pass everything after it in one call to a new bulk `WriteBytes`. That function hides the caret once and hands the bytes to `Screen.FeedString`. If the condition doesn't hold, or the chunk has no pair (for example a single byte), the whole chunk goes in one call. An exception still drops the rest of the chunk, as before.

Bulk feeding alone doesn't fix the repaint storm. `UpdateRect`, `UpdateScreen` and the caret code will route through a frame pacer. It draws the first change now and holds later changes in a region until a precise single-shot timer ends the frame. The risk is changes held past the end of a burst. A test should show and feed a first chunk, then fifty fast chunks on row 11. It should check that the row is eventually painted with no further input and ends up reading "burst 49". The existing pairing and immediate-repaint test must keep passing.